The progress page lumps a child's tests together under one heading, whatever kind of test they were. Now that children practise multiplication and division as well as addition and subtraction, a chart that mixes "+-" tests with "x/" tests makes no sense, because the percents and seconds are not comparable. The page should chart each child's kinds of test apart. Each section's heading and the chart's title should name the child and the kind, for example "Zoë (multiplication/division)", so a reader knows which tests a chart covers.

Today write_section writes the child's name as the h2, and write_chart takes only the name as a string_view, which it uses in the SVG title after "Percent right and seconds taken per test: ". Nothing on the page tells one kind of test from another. The book is gaining the ability to keep kinds apart: ChildProgress gains an operations field, KeptTest records each test's operations, and split_by_kind produces one child per kind for the --child case. So the page will receive one ChildProgress per name and kind. If the heading stays the bare name, the same name appears several times with nothing to tell the sections apart.

I'll add a small helper, append_heading, that writes the escaped name followed by the kind's words in parentheses, taken from records::names(child.operations). Both the h2 and the chart title call it, so the two always agree. write_chart then takes the ChildProgress itself rather than a name, since it needs the operations too. Passing a separately built string would also work, but it would duplicate the format in two places. The operations' names are plain words and a slash, so I append them without XML escaping, while the name still goes through append_xml_text. This file needs records/operations.h included.

One edge case is a book that does not keep kinds apart: the child's operations then stay at the default, mixed addition and subtraction, so the heading would claim that kind even for mixed logs. I should check which paths build the page without by_kind set. A test should pin down the exact heading text for a multiplication/division child, that the title repeats it, and that a name with "&" or "<" is still escaped.